The save-dialog options are a single raw hex number with a comment explaining what it means. It is hard to read, and the comment and the value can drift apart. The save dialog should keep exactly the same behaviour, with each option visible by name in the code.

Today `save_dialog_flags` is the literal 0x28080A. Only the comment above it says what it stands for: ask before overwriting, leave the current folder alone, the path must exist, explorer style, long names. Nothing ties the comment to the bits. I plan to build the value from named members of `ui::dialog_flags` (overwrite_prompt, no_change_dir, path_must_exist, explorer, long_names) joined with bitwise OR. Once the names say what each bit does, the comment adds nothing and can go. I prefer this to a fuller comment or to spelling out each bit as its own hex literal, because the names are checked where they are used and can be reused at other dialog call sites.

I still need to check that `ui::dialog_flags` defines these five members, or add them, with values that match what 0x28080A meant. I also need to check their type. If they are plain enumerators or integer constants, the OR gives an integer that fits a constexpr `int32_t`. If they are an enum class, I need OR operators and a conversion. A static_assert or small test should pin the combined value to exactly 0x28080A, so the dialog's behaviour is shown not to change.